The crash-reporting code keeps two identical private copies of the C++ name-demangling helper: one in the terminate/signal handler file and one in the stack symbolizer. If one copy changes, the two can quietly drift apart. Exception type names in panic reports and method names in stack frames should come from a single shared implementation.

Right now the terminate handler has its own `demangle`, which calls `abi::__cxa_demangle` and returns the raw name when the status is nonzero or the result is null. `onTerminate` uses it to print the type of an uncaught exception. The symbolizer has a byte-for-byte copy of it inside its anonymous namespace, and uses it for `dwfl_module_addrname` results. Two copies of the same code are a maintenance risk. The obvious home for a single copy is the stack module, since that already owns symbolization. So I'll move the function out of that module's anonymous namespace, give it the public name `Demangle`, and declare it in the stack header with a one-line comment. The handler file then includes that header and drops its local copy.

Behaviour should not change at all, because the body moves as it is. That includes the fallback to the input name for strings that aren't mangled, and freeing the buffer `__cxa_demangle` allocates. Both uses in `onTerminate` switch to `Demangle`: the `std::exception` branch and the branch that uses `__cxa_current_exception_type`. The handler file probably still needs its cxxabi include for `__cxa_current_exception_type`, so I'll keep it. A small test should check that `Demangle` turns a known mangled name into its readable form, and that it returns a plain C identifier unchanged.